A write-over-in-place is now recorded with more than the copy, target, size and checksum. The record also keeps a longer checksum, the file's device and number, its times and the path of a copy of the incoming bytes. The fuzzing seeds for the record reader still hold only the short form, so the longer lines are never used as a starting point. The reader of those lines needs to be exercised, because every start trusts what it parses.

TempRecordSeeds gives the record reader two seeds today. "listed" is a plain listing. "escaped" has escaped names, a cut-off entry and "*" lines of four tab-separated fields: old copy, target, size and an 8-digit hex checksum. The record for a file written over in place now carries more fields, and the sweep only puts bytes back once it has checked device, number and what the file holds. So a malformed longer line probably has the most ways to be misread. I am adding a third seed, "identified", and keeping the other two as they are, so the old short form stays covered.

The new seed first lists the incoming copy with a ">" line. Then comes a full "*" line with a 16-digit checksum, device 2049, number 131077, two times with nanoseconds, the ".new" path and a last time with a short fraction. A second "*" line carries the extremes: zero size and checksum, "0.0" times, an empty path field and "-" as the last field. I am reading that as the placeholder for "absent", but it still needs a check against the writer. Any test of the record reader should pin down that both lines parse back into the same values.